The sleep grid has two problems. First, moving down with the arrow keys, Page Down or Ctrl+End past the last visible row scrolls the grid. That shifts the rows out of line with the fixed hour labels beside them, so a later click marks the wrong time slot. Second, a quick double click toggles a slot only once, when each click should toggle it.

Right now SleepGridView hides both scroll bars but still inherits the item view's scrolling. A keyboard move onto a row below the visible area calls scrollTo, and auto-scroll can shift the viewport too. The hour labels do not move, so after a scroll the rows sit against the wrong labels. A click beside "8 pm" could then mark some other slot. My fix is to make scrollTo do nothing, turn off auto-scroll, and pin both scroll bars back to 0 whenever their value changes. Overriding scrollTo alone would not catch scrolls driven straight through the bars. Cells below the visible rows should still take marks from the keys; they just stay out of view.

For double clicks, Qt delivers the second press as a double-click event rather than a press. So mouseDoubleClickEvent should just forward to mousePressEvent. Tests should check three things. After Down, PageDown and Ctrl+End the scroll value stays 0 and row 0 stays at the top. Row 49 gets marked. A press, release, double-click, release sequence toggles twice.